Several sources, ElidedLabel among them, no longer match the project's formatting rules. Short one-statement functions are spread over several lines, and some calls run past the column limit. These files should be brought back in line with the configured style so that formatting checks pass and later diffs show only real changes.

In ElidedLabel, minimumSizeHint and sizeHint each take four lines just to return a QSize built from zero width and the QLabel height. In paintEvent, the drawItemText call is wrapped so that its first line runs past the limit the formatter seems to enforce. The behaviour is correct. The only problem is layout that drifted from the style settings, which probably allow short functions on one line and a column limit near 120. I'm reformatting by hand to the formatter's output rather than reworking any logic, so nothing semantic changes: the same arguments stay in the same order, and the same values are returned.

The same pass also touches other files, including tests, window placement, the shortcut recorder, and the category list view. No new test applies, since nothing observable changes. The existing tests should still build and pass, and a clean run of the formatter check over these files is the real confirmation.